The diff command reports two scripts as identical even when their files differ. It ignores the script's layout (PC or PlayStation), the PlayStation movie records and any stray bytes after the last table. Two files that differ should never compare as the same, so diff needs to catch these differences too.

Today diff_documents compares only what the parsed document holds: commands, texts and tables. The parser now records which layout a file was read in, the movie records a PlayStation script carries, and trailing_bytes, a count of bytes left after the last table. None of these feed into the comparison yet. The document keeps only the count of the trailing bytes, not their contents. So two files with the same number of different stray bytes would still compare equal even if I compared the documents field by field.

I will extend diff_documents to report differences in layout, in movie records and in the trailing byte count. I will also add a diff_files that takes the raw images as well. When both documents have the same trailing count, it compares those final bytes directly. do_diff then reads the bytes itself instead of calling load_script_file. Tests should cover a PC file against a PlayStation one, mismatched movie records, and stray tails that have equal length but different content. The stray seeds in the fuzz corpus are useful here.